When the hiscore file has one bad entry, such as a score that is not a number or does not fit in 32 bits, reading stops at that entry. Every entry after it is lost, including all of any later table, and the file is then rewritten without them. One damaged line should cost only its own entry. The entries after it should still be read and stay in the table whose part of the file they come from, with empty places at the table's end. Losing a whole table's history to one stray character is far out of proportion.

Today `read_tables` reads a name word and then a score word for each of the 15 places of each table. As soon as the score word is missing or `parse_score` rejects it, the function returns the count so far. The memset has already cleared the tables, so everything after the damage stays empty. Anything that rewrites the file, such as the update path, then writes that loss back to disk.

To recover I must resynchronise on something, and the only structure the file has is one entry per line. So a bad entry has to discard the rest of its line, not just its two words. Otherwise a line like "bob 1x 2 3" would make "2" a name and "3" a score, and every later entry would be off by one. The catch is that `read_word` already consumes the byte that ends the word. If the bad score ended with '\n', skipping to the next newline with getc would eat the following good line. So `read_word` needs to report the byte after the word, or EOF, and the skip runs only when that byte is not already '\n' or EOF. Because `read_word` keeps reading past a word cut to `size`, that byte is always the real terminator. I'll put the name-score-skip logic in its own helper with three outcomes: end, damaged, read.

The code suggests leaving the damaged slot empty at its index `i`. But that leaves a hole in the middle of a ranked table, which the placement and writing code probably don't expect. Instead the good entries move up, with their own counter, and the empty places go at the end. The damaged entry still uses up one of its table's 15, so the entries of the next table don't slide into this one. A name with no score at the end of the file is still the end, and the return value counts only entries read whole.

The header comment for `read_tables` needs rewording. The tests should cover a bad score in the middle, a bad score followed by more words on its line, a score over 32 bits, and a damaged entry in the first table with a full second table after it. The fuzz check can no longer assume the first n places are exactly the ones filled. It should require only that places at index n or beyond are empty and that at most n places are filled. The rewrite tests change too: garbage in entry 5 now keeps the entries after it, and a score over 64 bits in the first line keeps the other 14 entries, with the new result placed by its score.